When the Bode diagram is drawn, the asymptotes cannot be requested through the diagram request. Nothing keeps what was computed for them, so the value table cannot read the resonance corrections and nothing can check where the breaks landed. The asymptotes should be drawable on demand over the exact curves, and their data should be returned.

Today the header offers `TracerAsymptotes`. It takes an already computed `TBodeAsymptotique` and returns a `TAsymptotesDessinees`, meaning the points of the gain and phase lines and the foot of each break mark. `TracerBode` never calls it. The Bode case in `TracerDiagramme` only passes the margins, so whoever draws the diagram gets nothing back about the asymptotes. The value table needs the breaks with their `CorrectionResonance`, and that data lives in `TBodeAsymptotique`. The drawn points alone are not enough. So I pair both in a small `TAsymptotesTracees` that holds `Bode` and `Dessin`. I put it next to `TAsymptotesDessinees` so that `TracerBode` and the diagram result can carry it. I don't fold the correction into the drawing struct, because that would mix computed data with pixel positions.

`TracerBode` gains an optional out-pointer, so callers that pass nothing behave as before. It returns nullopt when the roots are invalid, when the numerator is zero or when there are no samples. The phase is shifted by the multiple of 360° nearest the displayed phase at the first point, and the delay flag follows `TempsMort`. A test should check these things on 10(p+1)/(p(p²+p+100)):
- breaks at 1 and 10 rad/s
- a −20 dB plateau between them
- a starting phase of −90° to the nearest turn
- a correction of 20·log10(1/(2ζ))
- nothing drawn when the asymptotes are not requested